getAttr has gaps. It has no way to ask what kind of data an attribute holds without reading its value. Scripts written for the host pass -type to find out, and today they fail. When a value fails to compute, the error gives no hint about why. For setAttr, a read-only attribute or a connected attribute is reported as an ordinary command result, not raised as a script error, so the failure can slip past a script. Wanted: getAttr accepts -type (short form -typ) and returns the data type name. Compute failures should carry the session's hint, and these setAttr refusals should stop the script like other errors do.

Today getAttrCommand only knows -size. For a single name it returns readValue(requirePlug(...)). For a range it collects readValue on each expanded plug. If the target names an unknown node, the stored value comes back straight away. setAttrCommand returns CommandResult::error for a plug that is not writable or that has an incoming connection. Other commands in the batch layer throw mel::MelError for failures like these: createNode, delete, connect, loadPlugin and the new pluginInfo all do. So setAttr is the odd one out, and these two checks should throw too. I add a using-declaration for MelError so the throws read the same as elsewhere.

For -type I add the flag to the getAttr CommandSpec as {"type", "typ", 0}, next to size. The answer should come from the attribute alone, through dataTypeName(plug.attribute()), and returned as a string. That matters because asking the type should not pull the plug. A compute could be expensive or could fail. Reading the value and inspecting its kind would be the obvious shortcut with readValue, but it defeats that purpose and would also misreport an empty or failed value.

The unknown-node case needs care. Its stored value is kept as written, but its node's type is not loaded, so there is no attribute to ask. Returning the stored value's kind would be a guess. Instead I throw a MelError saying the type of the target is not known because its node's type is not loaded. The early return for unknown nodes must therefore skip when -type is given. I only handle -type on the single-name path. A range still reads values, and I leave -size ahead of it unchanged. Whether -type with a range or with -size should be refused is worth a later look.

For compute failures, I build a small lambda that forwards a failed MPlug to session.computeFailureHint. I pass it to readValue in both the single and range paths. That means readValue needs an overload or a parameter that takes such a callback. I still need to check its signature and the readValue call sites elsewhere.

Tests should pin these down: getAttr -type on a known attribute returns the data type name without triggering a compute; -typ works as the short form; -type on an unknown node's plug throws the "is not known" error while a plain getAttr still returns the stored value; setAttr on a read-only or connected attribute raises a script error that stops execution; and a failing compute's error includes the session's hint.